The test sources do not follow the project's formatting style. Hand-aligned continuation lines, column-aligned initializer lists and out-of-order includes make the layout drift from what the formatter produces. The wanted outcome is for the tests to match the formatter's output, so reformatting leaves no spurious noise in later reviews.

In the library call-through test, the `expected` vector of fake call identifiers (`FAKE_OPEN_DEVICE` through `FAKE_CLOSE_DEVICE`) is laid out by hand. Its continuation rows are indented to line up under the opening brace, and extra spaces pad the entries into columns. That is not how the configured formatter wraps a braced initializer. It uses a fixed continuation indent and packs as many entries per line as fit. The CAN device test has the same drift: parameters aligned to the open parenthesis, a bitrate table packed four to a row, and `QSignalSpy` sorted before `QScopeGuard`. So I am treating this as one formatting pass across the test files rather than a local touch-up.

This is purely a whitespace change. The initializer keeps the same nine identifiers in the same order, because the test compares that sequence against `m_fake->allCalls()` and order is what it checks. I will not rename or regroup anything. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.